The output device selector tests build the selector in inconsistent ways. Some use a bare, parentless selector that is never shown. Others repeat the same block that sizes a window, places the selector and fills it with devices. The result is that the "doesn't open when empty or disabled" and "no tooltips" checks never run against a selector inside a real, visible window, which is how the mode card actually holds it. Those checks could pass for the wrong reason. I want every behavioural test to exercise the selector in that realistic setting, set up in one place.

The fixture currently only makes sure a Qt application exists. A free `fill` function adds numbered devices, each with an id. Two tests, `OpenChooseAndClose` and `ClickOnTheSelectorClosesAnOpenList`, each declare a local `QWidget window` and repeat the same steps: resize it to 380 by 200, parent a new `OutputDeviceComboBox` to it at 16,20 with size 348 by 44, fill it, and show the window. `PopupDoesNotOpenWhenEmptyOrDisabled` and `NoToolTips` instead build a stack `OutputDeviceComboBox` with no parent and never show it.

The weakness is in those last two tests. An unshown, parentless selector probably refuses to pop up, or swallows events, for reasons unrelated to the condition under test. So `popupOpen` staying false may only prove there was no window, not that emptiness or the disabled state blocked it. The same applies to tooltip suppression: accepting a `QHelpEvent` on a hidden widget says less than accepting it on a visible one.

I'll move the window into the fixture as a member and add a helper that takes a row count and returns the selector. The helper resizes the window, places the selector with the mode card geometry, adds `Device %1` rows with `id%1` data, and shows the window. Because the helper owns the loop, the free `fill` function goes away. I'm keeping the row count as a parameter instead of a fixed device list because the tests need different amounts: zero to test the empty case, 2 for tooltips, 4 for the click test, and 12 for `OpenChooseAndClose`, so that the list has to scroll or be clamped. `ConstructionAndRowHeight` stays on a bare selector, since it only checks default sizing. The pure `popupGeometry` cases need no widget at all.

The empty/disabled test changes shape a little. It starts with zero rows in the shown window and confirms `showPopup` does nothing. It then adds a single "Speakers" item and disables the selector, so the second check really is about the disabled state rather than emptiness. It keeps asserting that `popup->isVisible()` is false. In `OpenChooseAndClose`, setting the current index to 2 now happens after the window is shown instead of before. That should not matter for selection, but I'll keep an eye on it. The click test still waits for `qWaitForWindowExposed` on the fixture's window before clicking.

One edge case needs checking before I rely on this. A `QWidget` member is constructed with the fixture, which is before `SetUp` calls `svtest::ensureQtApp()`. So a `QApplication` has to exist by then, probably from the test main. I need to confirm that rather than assume it. Ownership is simple: the selector is parented to `window`, so it is destroyed with the fixture, and no test leaks it.

Alongside this, the popup and selector paint code is being folded onto a shared `paintRoundedCard` helper with the same colours, radius and pen. That should leave rendering unchanged, and the row-painting tests that follow in this file should keep pinning it. What these tests must pin down is that the popup stays closed with no devices or when disabled, even inside a visible window. They also need to show that opening, choosing and closing work on a clamped 12-row list, that clicking the selector closes an open list, and that tooltip events are consumed both on the selector and on the list's viewport.